Python's SkillPlugin is only a placeholder class today. Passing one in SessionOptions.plugins mounts nothing, so custom skill markdown never reaches the session's skill registry. Users need SkillPlugin(name, skills) to actually inject its skills, without registering any tools.

Right now SkillPlugin is registered through a pending placeholder cell that carries only a signature and a docstring. In read_snapshot, each plugin is checked by comparing its type's tp_name against "SkillPlugin". A match is quietly dropped, and anything else prints "unknown plugin type — skipping". Either way no plugin reaches c.plugins. The fix needs two pieces. The first is a core plugin type in the skills area that holds a name and raw skill texts. The second is a real Python value class whose handle can be pushed into c.plugins. I'd rather convert by peeking the value class than keep matching on type names.

The core plugin's load should succeed without touching the ToolRegistry. Its skills() call should parse every text and keep only the ones that are valid skills, so a plain "no skill" string gets dropped and does not make the load fail. The test should check the name, a version of "1.0.0", that load returns true, that two of the three inputs survive with their name, content and kind in order, and that a kind: tool skill maps to SkillKind::Tool.